In the automatic play loop that finishes a hand, every card goes to the same row, which is known before the loop starts. Yet each card placed and each action shown works that row out again from the current slot. This is repeated work on a hot path. The quick-draw case is marked as the likely one, so automatic runs are where the cost adds up. The loop should reuse the row it already has. What DrawCard and ShowAction do for their existing callers must not change.

Right now PlayRemainingCards computes RowOf(slot) once to get rowStart. On each pass it then calls DrawCard(CurSlot) and ShowAction(). DrawCard picks quick draw or DrawAndShowCard. On the quick path PutCard calls RowOf(slot) again to find the Rows entry. ShowAction begins by calling RowOf(CurSlot) too. So every card in the loop costs two more row lookups, and each one recomputes a value the loop already holds. The loop's own reasoning is that every card of the hand goes to the slot's row, so the value cannot differ.

I plan to add private variants that take the row as a parameter. PutCardInRow will hold the real store into CardTable and the AddCard on Rows[row]. DrawCardInRow will hold the quick-draw/slow branch. ShowActionInRow(int row) will hold the body that ShowAction has today. The public DrawCard and ShowAction, and the private PutCard, become one-line forwards that pass RowOf of their slot, so outside callers behave exactly as they do now. The other option is to cache the row in a member next to CurSlot. I prefer an explicit parameter because it cannot go stale. The slow path still calls DrawAndShowCard(slot), which takes no row. It is noinline and off the likely path, so I leave it as it is.

One edge case is CurSlot moving past the row's last slot. The loop only keeps going while ShowAction reports the row is not finished, so I expect row to stay valid, but it is worth a look. A test should play hands to the end in quick-draw mode and check that CardTable, Rows card counts and outcomes are the same as before.